The listing pipeline opens each queued directory by its full path from the working directory. If a directory, or any directory above it, is replaced by a symbolic link or by a different directory after its parent was listed, the walk goes wherever the path now leads and indexes those entries as if they belonged to the original place. It should only enter directories that are still the same objects the walk listed. Separately, running out of memory while opening or decoding a directory is quietly turned into a one-error listing. The index is then short with no clear failure; the walk should fail instead.

Today `start_directory` fills a slot by calling `reader_.open(AT_FDCWD, slot.path)`. Besides the queued directory itself, the only thing the merge hands over is a system path string from `next_directory`. That path is resolved fresh at open time, every component of it, so nothing ties the directory being opened to the one whose parent listing queued it. A rename or a symlink swapped in anywhere along the chain since that listing sends the worker somewhere else, and the results merge under the queued directory's id.

To fix that, each directory has to be reached name by name from a known starting descriptor. At every step I need to check that the entry found is still the object the walk recorded. So the merger now returns, alongside the path, a list of `DirectoryStep`s leading from a top descriptor that the pipeline is given and borrows. The pipeline keeps a new `top_`, and the constructor gains an `int top` argument. The existing tests can pass `AT_FDCWD` as the top and give one step per directory: its whole path plus the device and inode that `lstat` reports.

One option the code already suggests is to keep opening the whole path and add a no-follow flag. That only covers the last component, and it would not notice one directory being replaced by another. Re-walking every step from the top for each directory would work, but it is costly on deep trees. Instead each worker owns a `DirectoryCursor` built from `top_` and `kHeldPerWorker`, which is 32. The cursor keeps the descriptors of directories above the ones it recently opened. Queued directories arrive in breadth-first order, so siblings and cousins follow one another and most opens can probably start from a held ancestor. The cost is up to 32 descriptors per worker, which the descriptor-count test should still see released when the walk ends. `cursor.open(slot.steps)` yields a descriptor, or a negative one on failure. A failure leaves the slot without a directory, just as a failed open does today, and that counts as one error. A good descriptor is handed to a new `DirectoryReader::adopt`, which takes ownership and uses the path only as a name. `DirectoryReader::open` becomes a plain wrapper over open-then-adopt, so `list_directory` keeps working.

The second problem is the `bad_alloc` catches. One around the open resets the slot's directory, and one around `decode_part` replaces the part with an empty listing carrying `errors = 1`. Both hide a directory's contents behind what looks like an ordinary unreadable-directory error. I am removing them. Exceptions then reach `work()`, which already calls `fail(std::current_exception())` to stop every worker and report the failure to the caller. I will update that comment to say why: a listing left out would make the index silently short. The `<new>` include is no longer needed after that.

Slots are reused, so `fill_slots` must clear `slot.steps` as well as `slot.path` before calling `next_directory`. Step names may point into `path`, so the two buffers have to be filled together and stay untouched until the lister has finished with the slot. Every `ListingMerger` implementation needs the new signature. I still need to check the real merger to make sure it records device and inode per step and passes the right top.

The tests should pin down several things. Every directory is still handed over whole and in order for each window and read-ahead setting, now going through the cursor with `AT_FDCWD` as the top. Stopping or throwing leaves the descriptor count where it started, even with held ancestors. A queued directory swapped for a link, or for another directory, after queuing is not listed and shows up as one error. Ideally an allocation failure during decode should make `run()` report failure rather than succeed.